The effect record in saves is not written as the packed layout that loading expects. The state section comes out the wrong length, so what follows it, such as the chapter title, lands in the wrong place. Saves should match the loader whether or not an effect set exists.

VisitEffect opens one block with v.Begin() around the whole record and closes it with v.End(SAVE_EFFECT_SIZE). The record is packed: each animation slot is 17 bytes (present, mode, name) and each instance is 24 bytes, each following the previous one with no padding. Because alignment is probably measured from the start of the open block, every slot after the first lands on an offset that is not a multiple of four, so its U32 fields get padded. The instances then start shifted too. The fixed End size can also hide or add bytes instead of matching the real record.

I could drop alignment from the visitor for this record, but that would mean a new mode in every visitor. Opening a fresh block at each slot and each instance fixes the layout with what already exists. It makes each element's fields align from its own start, and no End is needed. The test should check the whole state-section size with and without gEffectSet, differing by the 435-byte record. It should check that the chapter title still closes the file and that variable 999 sits just before it. It should also read instance 15's x and durationMs at 51 + 24 * 15 into the record.